Several places need to decide whether a measurement actually got a reply and whether its latency is usable. Each repeats the status and latency checks, and they risk disagreeing. I want one shared definition next to the measurement type. I also want the unused reply check-byte helper removed.

Right now the header declares a `CheckByte` enum and `checkByteOf`, which report whether the reply's last byte matches the low 8 bits of the sum of bytes 2 to 6. The comment says the window never asks for this, so it is probably dead weight. Its definition elsewhere still needs a look so I can remove it together with any callers. Meanwhile, the question callers do ask has no shared answer: did a reply come, and is its latency meaningful? I'll add small inline helpers beside `Measurement`. This keeps the rule in one place, and callers can use it without pulling in anything new. Other code that tests `Status::Timeout` or `Status::Disconnected` by hand should probably switch to these helpers.

There are two predicates. `hasReply` is true for every status except `Timeout` and `Disconnected`. `hasLatency` additionally requires `latencyMs >= 0`, so a reply with a negative latency counts as a reply without a usable latency, and zero counts as valid. A test should cover several cases. `Timeout` and `Disconnected` give no reply. The other statuses give a reply. A timeout carrying a positive latency still has no latency. A reply with latency -1 fails `hasLatency`, and a reply with latency 0 passes it.